Subscribing to or unsubscribing from a tracker stream on a platform module that has no tracker connection should report a connection failure. This happens before the module is started, after a failed start, or after it is stopped. Today the caller instead gets whatever the tracker's refusal of a NULL handle maps to in the stream's result table, which reads like an internal fault even though nothing reached the device. Stream calls should give the logged not-connected error, the same one the service and command paths give, so clients can tell "not connected" apart from a real device or internal failure.

Every stream subscribe and unsubscribe path here ends the same way. It calls a tracker start or stop, either directly on platmod->tracker or through platmod_gaze_reference_take and platmod_gaze_reference_give, and passes the returned tracker_error_t to map_result along with a table such as GAZE_START or TRACKER_STOP. The table maps the code to a platmod error. Its other entry covers anything not listed. Nothing in these paths first checks whether there is a tracker at all.

The tracker library refuses a NULL handle before it looks at anything else. The destroy and reconnect checks in the tracker tests return TRACKER_ERROR_INTERNAL for NULL, and probably every entry point does the same. On a module with no tracker, which covers before start, after a failed start, and after stop, the stream calls therefore feed a generic internal error into the stream tables. The caller sees an internal or other error for what is really a missing connection. The code alone can't tell the two cases apart, because the same value can come from a genuinely broken tracker.

So I check platmod->tracker instead of the code. I'll add a small wrapper, map_tracker_result. If platmod->tracker is nullptr, it logs PLATMOD_ERROR_CONNECTION_FAILED through PLATMOD_LOG_ERROR and returns that error. Otherwise it defers to map_result unchanged. I'll use it at every start and stop site in this file: gaze_subscribe and gaze_unsubscribe, device_subscribe and device_unsubscribe, user presence in both its device and gaze-reference forms, and the wearable compound stream. I could add a not-connected row to each table, but that would still confuse a real TRACKER_ERROR_INTERNAL with a missing tracker. I could also guard at the top of each public function, but that would skip the slot and capability checks that come first today. The services side needs the same fix in tracker_result, which now returns the logged CONNECTION error when the tracker is null. Its LOGGED macro has to move above that function so the ordering stays coherent.

The ordering has edge cases that I'm keeping deliberately. In subscribe, the slot reservation and the already-subscribed check still happen first. For wearable, the platmod_has_stream_type lookup still answers from the module's cached copy, so an unsupported stream stays unsupported even with no tracker. In unsubscribe, platmod_slot_clear runs first, and an empty slot still returns NO_ERROR without touching anything. When the slot was filled, it is cleared and, for the streams that report a status, the stream status is reported off before the connection failure is returned. That seems right, because after a stop there is nothing left to keep subscribed.

The start call still happens before the null check. It relies on the tracker refusing NULL without touching memory, and the new null-tracker test rows in the tracker tests pin that down. A failed subscribe returns before reserved.fill and before any status report, so no slot stays half-filled. That assumes the reservation releases itself when it goes out of scope, which I should confirm in platmod_slot_reservation. The custom stream subscribe further down still needs a look to see whether it goes through one of these helpers.

For tests, the module-level table of device calls on a tracker-less module should get rows for each stream subscribe and unsubscribe. Each row should expect PLATMOD_ERROR_CONNECTION_FAILED, expect it to be logged, and expect nothing to reach the fake device. It's also worth checking that unsubscribe on an empty slot still returns NO_ERROR without logging, and that wearable without the stream type still reports not supported rather than a connection failure.